The simulation settings fields have been renamed to American spellings and new names (for example BackgroundColor, Zoom, Optimize, VertRepeats and HorzRepeats). The shared design-sample test helpers still use the old names, so they no longer build. Bring them in line with the new names. The sample values and the legacy byte layout the tests depend on must stay exactly as they are.

This helper code builds test fixtures. FillRichDesign gives every simulation setting a value that differs from its default: repeats of 2 and 3, back view, colour-on-colour, fuzz 2, background 0x102030, zoom 2.5, optimise off, and so on. LegacyDesignBytes then writes the old fixed header from those settings. That header is the file version, bar, course, wales per inch as an int, courses per cm, the two repeat counts, back view as a byte, fuzz, gauge, cpc, width, background colour and the whole-number zoom. Between them, the two functions still refer to RepeatsAcross, RepeatsDown, ColourOnColour, BackgroundColour, ZoomWhole and Optimise, and those names are gone from SimulationData.

This is a pure rename. Each old field maps to its new one: RepeatsAcross becomes VertRepeats and RepeatsDown becomes HorzRepeats, in that order. The first repeat in the legacy header therefore still takes the value 2 and the second still takes 3. The legacy-read test expects VertRepeats 2 and HorzRepeats 3, so swapping them to match what the names seem to mean would break both the byte layout and that test. I keep every assigned value and every write's width and position unchanged. A legacy fixture has to hold the same bytes before and after, and the existing checks on the legacy header and the settings read back from it already pin this down. No new test is needed here. The other code that still uses the old names probably needs the same rename, and I still need to check it.